Today a caller who has a shape file on disk must already know which kind of shape it holds (curve, curve stack, quad mesh, vertex set, vertex stack, triangle mesh) before it can load it. Callers such as file-open dialogs and batch tools often only have a path. I want a way to load a shape file of any kind from its path alone. It should look at the file to decide the kind, build the matching shape, and name it after the file. A missing file, a directory, a garbled header or an unknown shape type should each raise a clear error that carries the path.

Right now `Shape<T>::load` opens the path as text in the classic locale. If the stream does not open it raises `FileReadError` with "Cannot open file for reading". It also peeks once and raises the same error if the stream goes bad, because a directory opens like a file and only fails at the first read. Then it calls the virtual `read` and attaches the filename to any `FileError` that comes out. That works only on an object whose concrete type is already known. There is no path-only entry point that first decides which subclass to build.

I am adding a static `Shape<T>::loadFile(path)` that returns a new `Shape<T>*`. The open-and-check sequence has to behave identically in both places, so I am moving it into a helper in the anonymous namespace that takes the stream, the path and the `where` string. `load` then calls that helper and keeps its own `where` text, so its messages do not change.

To pick the kind, I open the file, wrap it in `ShapeTextReader`, and call `probeItem` to get the leading type code. The probe has three outcomes. A malformed header becomes a `FileFormatError` with "Invalid shape description format". An out-of-range code becomes "Unknown shape type". Codes 0–1 map to `Curve`, 2–3 to `CurveStack`, 4–5 to `QuadMesh`, 6 to `Vertices`, 7 to `VertexStack` and 8 to `TriMesh`, which probably mirrors the `ShapeType` enumeration. I still need to confirm those code pairs against the writer. I also keep a `default` branch that raises "Unknown shape type", in case the probe's range and the switch ever drift apart.

Rather than reusing the probing stream, I close it and hand the path to each kind's path constructor, which reads the whole file itself. That costs a second open, but each concrete class keeps full ownership of its own parsing and header handling, and I do not need to rewind or un-read the probed item. The risk is that the file changes between the two opens. I accept that.

The new object lives in a `unique_ptr` until `setName(FileInfo::baseName(path))` has run, so an exception in between cannot leak it. After that I release it to the caller. I also need to check that every one of these subclasses actually has a `const std::string&` constructor, and that `ShapeTextReader` offers `probeItem` with the `Probe` enum. The header needs a declaration of `loadFile`.

Tests should cover each type code producing the right dynamic type and a name equal to the base name. They should also cover these failures, each raising the right error class with the path set:
- a nonexistent path and a directory (`FileReadError`);
- a non-numeric header (the "Invalid shape description format" error);
- an out-of-range code such as 9 (`FileFormatError`, "Unknown shape type").

Finally, existing `load` tests should still show the same behaviour, including on directories.